The fake platform used by the tests only records what happens: the sleeps during an animation and the addresses given to the shell. A test cannot look at the screen partway through an animation or at the moment the shell is asked to open something. Tests need a way to check those intermediate states.

Today FakePlatform::Sleep appends the delay to `sleeps` and advances `now`. OpenWithShell records the address in `opened` and returns true. Both record and move on, so a test sees only the end state, after the animation or the open has finished. To check a frame, for example that dragged cards are painted at the right place on each pause, the test has to run code at the moment of each Sleep. A hook fits this better than adding capture logic to the fake, because every test wants to inspect something different. I'm adding two optional std::function members. onSleep receives the number of pauses so far, which is `sleeps.size()` after the push. onOpen runs after the address is recorded. Both are called only when they are set, so existing tests behave the same.

The hooks fire after the state has been updated. A callback therefore sees the advanced tick count and the recorded entry. The pause number starts at 1. A test should set onSleep, capture the window at particular pause numbers, and compare each capture with a freshly painted expected picture.